In the main window's Edit menu, "Video Information" is always greyed out, even when a file is listed and selected. Users have no way to see a file's details, such as its resolution. With a row selected, the entry should open a window that shows the selected file's name and properties, and a test should check that it works.

Right now UpdateEditMenu turns on only Remove and Clear when there are rows and a valid current index. It then turns off Crop, Trim, Video Effect, Start and Video Information by comparing action text, because their windows did not exist yet. Video Information is added without a slot, so it does nothing. I'll keep a handle to that action in editInfo_ and connect it to an OpenFileInfo slot. The slot builds the file information dialog on first use and shows it modally. I'll enable the action with the same ready condition as Remove and Clear and take it out of the text-based disable list. A stored pointer is cleaner than matching the label again. Settings and About get the same on-first-use pattern, which means the header needs accessors like FileInfoDialog().

The existing test EditMenuEntriesFollowRowsAndSelection should now expect "Video &Information" among the enabled entries once a row is selected. It should trigger that entry and check that FileInfoDialog() is not null and is visible. It should also check that lblSourceName ends with the selected file, "e.mp4", and that edtResloution reads "320x240". Finally it closes the dialog with accept so the Clear step that follows still runs.